The test helper that starts a throwaway CUPS scheduler for print tests carries a name that hides the fact that it is a private, per-test instance. The tests that use it should read as using their own private CUPS. Readers should not take it for a shared or system server.

The text preview print tests and the printer port tests build a test::CupsServer from support/cups_server.h. They use ok(), failure() and addQueue(name, flag), and sometimes leave out any queue so that lp has no destination. The word "server" suggests the machine's CUPS daemon. What the tests rely on is an isolated scheduler that belongs to one test, so that a test with no queue really has no default destination. I am renaming the type to test::PrivateCups and the header to support/private_cups.h. The alternative is a comment on the old name, but the name is what shows up at every use site.

Behaviour stays the same. The constructor is used the same way, and ok(), failure() and addQueue keep their signatures at the call sites. Every file that includes the old header must switch over, and I still need to search for stray references to CupsServer. In an unrelated file I also correct a comment on Entry::name to say the name is as libzip reads it back. No new test is needed. The existing byte-for-byte and failed-job tests should pass unchanged.